A new user with no tasks lands on an empty task list that gives no hint of how to hook up an Agent so receipts start coming in. The empty state should offer a clickable link that opens the Agent connection instructions, so they know the next step.

Right now the empty state panel shows only a title, an icon and a description. Nothing in it can be clicked, and it has no signal, so the task list cannot react. I'll give the panel a general way to add a link label under the description, plus a linkActivated signal. That keeps the panel free of any idea of dialogs. The task list then connects the signal to dialogs_.showAgentConnections, the same action the File menu item triggers. The link is a QLabel with an anchor. The text is HTML-escaped so any characters in it show as typed. The label accepts mouse and keyboard link activation so it can be reached without a mouse.

Placement depends on the constructor's layout. I'm assuming it is a QVBoxLayout that ends with a stretch, so I insert the link at count() - 1. I should confirm that assumption, because the static_cast would go wrong if the layout changes. A test should check that the link widget sits after the description and that activating it emits linkActivated exactly once.